Switching the file window's view style, for example from the report view to the icon view and back, loses the selected file. The user's selection should survive any style change, so the same file is still current afterwards in every style.

SetViewStyle already tries to carry the selection over. It reads CurrentIndex(), shows the right widget, and then calls setCurrentIndex on CurrentView() if the saved index is valid. The trouble is when it reads the index. It does this after style_ has been assigned and after listView_ has been set up. CurrentIndex() probably goes through CurrentView(), which picks listView_ or detailView_ from style_. So by then it is reading the view we are switching to, not the one the user selected in, and it gets an empty or stale index.

The restore logic itself is sound, so I don't want a shared selection model or syncing between the two views. I only need to capture the index at the top of SetViewStyle, before style_ changes. The isValid() guard still covers the case where nothing is selected. The test should select "file1050.txt" and switch to vsIcon and then back to vsReport. After each switch, CurrentIndex() on the list should still name that file.